The move constructor, move assignment and destructor of FileReader and FileWriter are written out twice, once in the Windows source and once in the POSIX source, along with a private "no handle" constant of -1 in each. The copies are identical. So any fix to ownership transfer or cleanup has to be made in two places, and they can quietly drift apart. I want this lifetime handling to exist once for both platforms. The platform files should keep only what really differs. Behaviour on either platform must not change: moved-from objects own nothing, and destruction still closes or abandons.

Today each platform file defines the same lifetime members. The FileReader move constructor takes handle_ and sets the source to kNoHandle. Its move assignment, unless it is a self-assignment, calls Close() and then takes the handle. Its destructor calls Close() and drops the result. FileWriter follows the same pattern. It moves target_ and temporary_, copies guard_ and output_, then clears the source's temporary_ and sets both of the source's handles to kNoHandle. Its assignment and destructor call Abandon(). None of this code touches the OS directly. It only relies on Close() and Abandon(), which stay per platform, and on the -1 sentinel. On Windows that sentinel is INVALID_HANDLE_VALUE read as an intptr_t, and on POSIX it is an invalid fd, so one value serves both.

So I am taking these definitions and the constant out of both platform files and defining them once in shared code that both builds compile. The helpers that convert handle_ to a HANDLE or an fd stay where they are. I am not defaulting the moves: a defaulted move would copy the handles without resetting the source, and then two destructors would close the same handle. Before I finish, I still need to check that the shared definition is compiled on both platforms, or the build will fail to link.

The edge cases to keep are these. Self-assignment must not close the object's own handle. A moved-from writer must have an empty temporary_ and no handles, so that Abandon() on it does nothing. Assigning into a live writer must abandon its current temporary file before taking over the new one. Tests should pin down the following. A moved-from reader and writer can be destroyed without closing the new owner's handle. Move-assigning over an open writer abandons the old temporary. Destroying a writer that was never committed leaves the target untouched.